The main window class carries the whole account editor: the account being edited, the editor's list of category ids, its file chooser, the Save, Cancel, browse, attach and e-mail-check handlers, and the rules for leaving the editor. The editor's behaviour is therefore split between its form and a window class that is already very large. That makes it hard to follow and hard to test on its own. The editor should own its state and logic. The window should only answer the few things the editor needs from it. What the user sees must not change.

Today TfrmKeyvaleMain declares the editor's entry points: btnAcctEditSaveClick, btnAcctEditCancelClick, VerifyEmailAddresses, AccountEditLoadGroupsCombo, AccountEditUIButtonClick, imgAccountEditClick, AccountEditBrowseForFile, dropAttachDropped, PrepareAccountEditing, DoAttachFile and LeaveAccountEditor. Its private side adds AccountEditorClosed, AccountEditSave and AccountEditUpdateGrid. The editor's data lives on the window too: FAccount, FGroupIDs and dlgOpenEditor, next to the FAccountEditor form pointer. SetDisplayMode calls PrepareAccountEditing and AccountEditorClosed. OpenFile attaches files while an editing mode is shown, and closeEvent asks LeaveAccountEditor whether the window may close.

The window already has a model for this in its grid pane, which talks to it through TKeyvaleGridPaneHost. I want the same shape here. The editor holds its account, its category ids and its file dialog, and implements save, cancel, attach and leave. The window implements a small host interface for the editor and inherits it privately, as it does for the grid pane. I don't want to keep thin forwarding wrappers on the window, because that leaves two names for every operation. I also don't want to hand the editor the whole window, because that would recreate the coupling I'm trying to remove. The window only exposes Editor() so that callers and tests can reach it.

The host interface needs six calls, and each keeps a rule that currently lives in the window. EditorSourceAccount returns the selected account only when exactly one row is selected, otherwise null, so Edit with none or several rows selected edits nothing. EditorGroupsModel hands over the category tree model so the editor can fill its category list. EditorLeft(saved) always returns to the Main page, refreshes the menu states and re-enables the grid. Only after a save does it also redo the selection, repaint the grid and reset the backup timer. The other three are password generation, the e-mail dialog, and the icon step after a save: forget the queued icon and fetch it again only when asked.

Because the editor reads the tree model, the data roles of the tree items (GroupIdRole and the badge and section roles) must move out of the window header into a support header. Then the editor can include them without pulling in the window. The editor also can no longer read the window's display mode, so PrepareAccountEditing takes whether this is an add or an edit. SetupAccountEditor builds the editor with the session, the window as host, timerCustomDelete and its page, and puts it in a margin-free layout.

Several callers change with it. SetDisplayMode, OpenFile and closeEvent call through FAccountEditor. FormCreate stops resetting FAccount and FGroupIDs, and FormDestroy stops clearing FGroupIDs, since the window no longer has them. MoveGroupCounts and the views refresh stay on the window. AccountEditUpdateGrid leaves the window, so I still need to check where the grid update after a stored add or edit now happens. It must still honour whether the shown view lists the saved account.

The tests should call window->Editor() and otherwise keep their expectations, since the behaviour must not move. They should cover:
- Save with none or several rows selected stores nothing and leaves quietly.
- A failed save keeps the form as typed, and a retry stores one set.
- Leaving with unsaved changes saves, discards or stays according to the answer.
- An untouched add asks nothing.
- Attached files read back from the vault.
- The go-to-website button opens web addresses only.
- Every page still names its controls after a cancel.